After a command runs out of memory, the Log Viewer pops up with the error and an "out of memory" box appears. Once the box is answered, the keyboard should go back to the window the user was typing in, and that window should be in front of the Log Viewer again. Today it can stay behind the Log Viewer. Worse, if the failed command had already created a window and given it the keyboard, such as a tag editor that was opening and then got closed half-made, the user's window does not get the keyboard back at all. The user is left with no obvious place to type.

Today ReportOutOfMemory takes no arguments. Before it logs, it records whatever window has the keyboard (ws().focus) and guards it. After the box is answered it calls setFocus on that window, but only if the window is still alive, not hidden in its tree, and not already focused. Nothing is brought to the front, so the Log Viewer that the error line showed can stay on top of the user's window even when the keyboard does come back to it. That is the first half of the complaint.

The second half comes from the timing of that snapshot. The window captured at report time is whatever the failed work left focused, not what the user had. In the case I care about, a tag editor is made hidden, a field inside it gets the keyboard while it loads, and the editor registry closes it when the load throws. By the time the box is answered, that field is dead, or it is in a hidden tree, or its top-level is closing. The existing check either skips it or could even hand focus to something on its way out. Either way the window the user actually typed in is forgotten.

So I want two candidates. The first is the focus at the moment of failure, which is still right in the plain case where the pressed window itself fails. The second is the focus from before the work began. RunGuardingMemory is the natural place to capture that: it reads KeyboardFocus() before running the work and guards it, then passes the window to ReportOutOfMemory only if the guard says it is still alive. I need a small accessor because the header template can't reach ws(). The frame-drawing failure path in StepWindowSystem has no separate "before" moment, so it passes s.focus. I will only decide between the two after the box, because the half-made editor is deleted while the box is up. A helper, CanTakeKeyboardBack, accepts a window only if its guard is alive, it is not hidden in its tree, and no ancestor is in kStateClosing. The ancestor walk matters because a closing window may not be hidden yet. The failing window is preferred, then the user window, and otherwise the keyboard is left alone. The chosen window's topLevelWindow() is brought to the front, and setFocus is called only if it doesn't already have the keyboard.

I could have kept just the "before" window and dropped the failing one. But when the failing window is still valid it is the more precise answer, for example a child that took focus legitimately before the throw. Keeping it as first choice also preserves today's behaviour in the simple case.

The existing test becomes a loop over two cases under SCOPED_TRACE. The first is the pressed window failing directly. The second is an onPress that builds a hidden "opening" window with a focused "field", closes it, and then throws bad_alloc. Several details follow from running both cases in one test. The text window is focused up front so there is a real "before" focus. The pointer first moves to 0,0 so each iteration enters the window anew. Each iteration ends by closing the editor and idling a second so the next press is not read as a double click. The test checks the focus seen in the box is "OK", the Log Viewer is visible, no "opening" window remains, focus is back on text, GetLayer(0)->firstChild() is the editor, and a typed key reaches the text window.

The header comment on ReportOutOfMemory needs to describe the new fallback and the bring-to-front, and the header now needs WindowGuard. I should probably also check whether anything else calls ReportOutOfMemory, since the old no-argument form goes away.